The history folder and the report scan each walk a message folder with their own copy of the same directory-reading code. Both list files whose names end in the message extension, ignoring letter case, keep only regular files (symlinks that lead to one count), and check with a stat call when the directory entry gives no type. Two copies can drift apart, so the two views could start to disagree about which files are messages. I want a single listing routine in the shared records code that both use, with no change in what either one lists.

Today HistoryFolder::Names opens the folder with opendir and reads it with readdir. It skips names shorter than four bytes or not ending in ".msg" (compared case-insensitively with qstrnicmp). For DT_UNKNOWN or DT_LNK entries it calls fstatat with flags 0, so symlinks are followed, and it keeps only S_ISREG results. Each kept name goes into bytes and entries, and the ascii flag is updated along the way. ReportScan has its own listMessageFiles template doing the same thing. That one works from an already open descriptor: it dups it, calls fdopendir, runs fstatat against the original descriptor, and passes each name with its inode to a callback.

The report scan's version is the more general one, so I am moving it into the records library as a shared function and calling it from both places. Names then opens the folder itself with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, hands the descriptor to the shared function, and closes it afterwards. That needs fcntl.h and unistd.h in place of dirent.h and sys/stat.h. Names does not need the inode, so its callback ignores it. It also does not need to know whether the listing succeeded: if the folder will not open, entries stays empty as it does now. The sorting code that runs afterwards stays the same.

ReportScan drops endsWithExtension and its template. It builds the dotted extension once and passes it in, while Names passes ".msg" directly, so the shared function has to accept both kinds of argument. A test should check a folder holding "A.MSG", "b.msg", a directory named "c.msg", a symlink to a regular .msg file and a name like "msg". It should pin down that exactly the case-insensitive regular matches come out, that a non-ASCII name turns off the ASCII sort path, and that both callers list the same set of files.